A child process forked while the lane helper thread is running, as a gtest death test does, cannot end normally. At exit it tries to stop and join a helper thread that only exists in the parent. Such children should exit cleanly with their own code, and the parent's helper should keep working.

Today `LaneHelper` holds the helper in a plain `std::thread` member. Its destructor calls `stop()`, which sets `stopping_`, publishes a wake-up and calls `join()`. After a fork, the child inherits that object and its joinable handle, but not the thread itself. When the child calls `std::exit`, `stop()` therefore signals a helper that will never answer and joins a thread id that is not its own. That probably blocks the child or breaks it. I can't just `detach()` in the child, because that acts on a thread id the child does not own. And if I leave a joinable `std::thread` to be destroyed, it calls `std::terminate`.

So I record the process id in `owner_` when the helper starts, using `getpid()` where it is available. In `stop()`, if the current process is not the owner, I drop the handle without joining or destroying it. To make dropping possible, the `std::thread` lives in aligned in-place storage behind a pointer, and `running()` now means "pointer set". The owner's path joins, runs the destructor explicitly and clears the pointer. The test starts the helper, checks that `EXPECT_EXIT(std::exit(5))` ends with code 5, and then runs lanes again to show the parent's helper still serves.